The pad-settings fuzz target keeps its own temporary folder, its own file counter, its own check against the settings guard and its own code to write each input to disk. Other fuzz targets that read a settings store probably need exactly the same steps. Those steps should live once in the shared fuzz support, so every target screens inputs and writes them to stores the same way.

Today the target creates a QTemporaryDir in LLVMFuzzerInitialize. For each input it rejects bytes that SettingsGuard::untrustedReason objects to, then writes the accepted bytes to a fresh "pad-N.conf" and takes a second fresh name for the output. Every file gets a new name because the settings library keeps a parsed copy of each file it has read, and a file rewritten within the same second can look unchanged to it. That reason still holds wherever the files end up, so the shared version must go on handing out a new name on every call.

I'm moving this into fuzzsupport. One helper writes bytes to a new numbered file in a lazily created static folder and returns its path. A second helper applies the guard and returns an empty string for rejected input, so a target can simply return 0 when it gets nothing back. The output file is just an empty fresh file, so the target calls the writer with no bytes, which probably needs an empty default for that argument in the header. The write check also gets stricter: the whole input must be written, not just the file opened. After this the target no longer needs settingsguard.h, QTemporaryDir, the static state, or the initializer's folder setup. A quick fuzz run should confirm that guarded inputs still reach PadSettings and that the ranges and speeds checks still hold.